When the newest rename run of a folder has files that cannot be reverted, for example because a file already holds the old name and is never replaced, `quenset --undo DIR` keeps offering that same run, and the older runs behind it can never be undone. Users need a command-line way to give up the stuck files of the last run so that the next `--undo` reaches the run before it. The usage text is also out of date: it lists neither the newer file-type spellings such as jpeg, tiff, webp, avif, heif and hif, nor the wider sidecar and companion behaviour.

Today ParseCommandLine knows a single sub-switch of `--undo`, which is `--list`. It accepts it either standing alone or directly after `--undo` ("--undo --list DIR"), in which case it consumes that next argument before reading the folder. Afterwards it rejects `--list` without Undo mode with the message "--list goes with --undo". The CommandLine struct carries only `listRuns`, and main chooses between RunUndoList and RunUndo on that flag. The help says a file that cannot be reverted stays to be tried again by the next --undo, but it gives no way past such a run.

I am adding `--skip` as a sibling of `--list` and handling it at both places the parser already takes `--list`: the free-standing check and the look-ahead after `--undo`. Because both paths already exist, the simplest form is to widen each condition to the pair and set whichever flag matches, with a conditional choosing between `line.listRuns` and `line.skipRun`. I am not adding it to the option table. FindOption/TakesValue model naming options with values, while `--list` is a bare mode modifier, so `--skip` should behave the same way. The new `skipRun` field lives next to `listRuns` in CommandLine. main passes it as an extra argument to RunUndo, and RunUndo's signature has to grow to match. What "give up" means in the journal is decided inside RunUndo and still needs writing or checking there.

Validation gets two cases. Either flag without Undo mode fails with a message that names the flag actually given. I pick the message by `listRuns` first, so with both flags and no `--undo` the `--list` message wins, and that is acceptable. With both flags and Undo mode the parser refuses with "give only one of --list and --skip", because listing and skipping are contradictory actions and silently preferring one would surprise the user. The mode check comes before the pair check, so without `--undo` the user hears about the missing mode first.

The usage text changes in four places. It gets a synopsis line for "quenset --undo --skip DIR" and an option paragraph explaining that the next --undo then reaches the earlier run. The `--type` list gains jpeg, tiff, webp, avif, heif and hif, wrapped onto a second line. The `--sidecars` description now mentions the whole-name "IMG_1.jpg.xmp" form and same-stem files of other types, such as a raw file beside its JPEG, which now move with their picture. This matches the follower and companion work elsewhere. Those two entries only catch the help up with behaviour other files introduce.

Tests should pin down several parses. "--undo --skip DIR" yields Undo mode with skipRun set, listRuns clear and the folder parsed. "--skip" given without `--undo` reports "--skip goes with --undo". "--undo --list --skip DIR" and its reordering fail with the one-of message. "--undo --list DIR" still behaves as before. It is also worth checking that `--skip` placed after the folder is accepted through the free-standing path.